A folder's random photo order should follow only from the folders processed before it in the run. Today it shares one process-wide generator with other draws, so something unrelated, such as picking a random sheet title, can change the next folder's shuffle.

Right now BuildCatalogue draws its random keys from the global Srand/Rand pair in platform/lcg.h. Any other caller of that pair changes the order a later folder gets, and the random sheet title probably reseeds from the clock. I am changing BuildCatalogue to take the generator by reference, so the caller owns it and the state carries from folder to folder only. Resetting the global generator around each use would be fragile. This small tool's main needs nothing more than a default-constructed generator, created before the build and passed in. That default should probably match the old seed-at-start state.

The other callers also need to pass a generator: RunDropBatch, the test helpers, and the host. Tests should pin down three things. The same generator state gives the same keys. Two builds in a row give different keys. A resize job leaves the host's generator untouched, while a composite job advances it.